The X11 dialog-caption test has a helper called `Expected` that builds the caption text the X server should report. The project's new error-handling result type is also called `Expected`, so once the test's headers pull that type in, the name clashes or at least reads ambiguously. The test should build cleanly and stay clearly readable, with no change to what it checks.

The test file defines `Expected(const QString& caption)`. It returns the WM_NAME(STRING) and _NET_WM_NAME(UTF8_STRING) lines that the X server should report for a window. When the caption is empty, the quoted value is left out. `autoTimeOutBoxHasEmptyCaptionOthersTheProgramName` compares `CaptionOnServer(...)` with it twice: once for the executable's name "zelv4_ui_x11_tests" and once for an empty caption. Elsewhere the code is moving from bool or optional plus an error string to an `Expected<T>` template from core/Expected.h. The dialog code this test includes will probably reach that header sooner or later. A free function and a class template with the same name in one scope do not compile, and even where they happen to resolve it is confusing to read.

I could qualify the template or wrap the helper in a namespace, but that only hides the clash. Giving the helper a name that says what it builds, `ExpectedCaption`, is simpler and reads better. The longer name pushes the empty-caption comparison past the line width, so that call gets wrapped. The expected strings and the comparisons stay exactly as they are, so the test still checks the same captions. The only thing to confirm is that it builds and passes once the result-type header is included.